The helper's process-wide state lives in globals: the restarting flag behind HelperLifecycle, the free notify() function, and requestDaemonTick(). Tests have to remember to reset that state in SetUp and TearDown, and the coordinators and XPC handlers reach for it implicitly, so a test cannot see or control what they depend on. I want this state owned by one explicit helper object that production wiring and tests both pass in. The aim is that each test builds its own fresh instance and there is no hidden shared state. The bus-level service test must keep working under that model.

The bus test currently calls HelperLifecycle::resetForTest() in both SetUp and TearDown. Its dependencies() builds handler dependencies from the parameterless HelperXPCHandlerDependencies::production() and SessionStartDependencies::production(). It builds its RestartCoordinator from a two-element initializer: a session loader and a no-op exit. It also calls the free notify() to check that notifications become bus signals, and that they stop once owner->stop() has run. All of this relies on process globals, which is why the reset calls exist at all.

The other pieces now take an explicit Helper&. HelperXPCHandlerDependencies::production(helper), SessionStartDependencies::production(helper) and RestartDependencies::production(helper) all need it, and RestartDependencies gains isRestarting and markRestarting callbacks that RestartCoordinator calls in place of the static lifecycle. So the test has to own a Helper. I add it as a member next to bus and state and drop both resetForTest calls. That is enough, because each test fixture instance gets its own Helper and starts clean.

I declare the Helper member after bus and state and before owner. That way it is constructed before owner and destroyed after it, which matters if the listener owner holds a reference to it. It probably does, since the HelperXPCListenerOwner constructor takes helper as its first argument. I pass it there so notifications are routed through that helper instead of a global sink.

For prepareRestart I could keep a hand-built aggregate and fill in the two new callbacks myself. Instead I start from RestartDependencies::production(helper) and override only scheduleExit with a no-op. That keeps the real session loading and the real restart flag on this test's Helper, which matches the comment that only the network, the exit and the tick are stubbed. The lambdas for startSession and prepareRestart now capture this so they can reach helper. requestTick stays a no-op.

In NotificationsBecomeSignals, the two notify() calls become helper.notify(). The test still pins down two things. First, a notification sent after a health-check round trip arrives as exactly one signal with the expected content. Second, after owner->stop() a further helper.notify() produces no new signal, so received.size() stays 1. The includes change from helper_lifecycle.hpp and daemon/notify.hpp to context/helper.hpp. I still need to check that no other part of this file names HelperLifecycle or the free notify.